Today the routine that reads a replay file's metadata block returns an empty string in two different situations. It does so when the file cannot be read at all: it cannot be opened, is not a regular file, has the wrong magic, has bad offsets, has an oversized block, or throws. It also does so when the file is fine and its metadata block is simply empty. Some callers need to treat those two cases differently, for example to skip a broken replay but still accept one that carries no metadata. I want a way to read the block that keeps the two cases distinct, while existing callers keep working as they do now.

Right now `ReadMetadataText` opens the path with `O_NONBLOCK`, refuses anything that is not a regular file, and hands the descriptor to `ReadOpenFile`. That function checks the magic against `kTrecMagic`, seeks to `kTrecMetadataOffsetPosition` to read an offset and a length, rejects lengths above `kTrecMaxMetadataLength`, and reads that many bytes. Every failure along the way logs a WARN line and returns `{}`, which is an empty string. A catch-all around the read does the same. A file whose stored length is 0 also ends up returning `""`, because the zero-length read leaves the stream good. The caller receives identical values for "broken" and "empty", and the log line is the only trace of which one happened.

I want the type to carry that distinction, so I am switching the internal helpers to `std::optional<std::string>`. Each failure path becomes `std::nullopt`, and a successful read, including a zero-length one, yields a value. I considered changing `ReadMetadataText` itself to return an optional. That would force every current caller to change at once, and most of them probably only want the text and are happy with "" on failure. Instead I am adding `ReadMetadataBlock` as the optional-returning entry point and reducing `ReadMetadataText` to a thin wrapper that moves the value out or returns an empty string. Its behaviour and its header comment stay as they are. Optional is also the shape the file manager already uses for `ParseTrecFileName`, so it fits the surrounding code better than a bool out-parameter would.

The mechanics are small. `ReadOpenFile` now returns the optional, and the `try` block probably just returns its result unchanged, so that path needs no extra work. The catch-all also returns `std::nullopt`, so an exception counts as "cannot be read" and never as "empty". I need `<optional>` and `<utility>` for `std::move` in this file, and `<optional>` plus the new declaration in the header. The header comment should say plainly that a missing value follows the WARN line, while "" means an empty block. Which callers should move to `ReadMetadataBlock` still needs a look; that is a separate decision from this change.

A few edge cases need to stay put. A length of exactly `kTrecMaxMetadataLength` is still accepted, since the check is strictly greater-than. A length of 0 must come back as an engaged optional holding "". A FIFO or device named like a replay must still be refused without blocking and give no value. All of the WARN messages keep their text, so log-based diagnostics do not shift.

Tests should pin down the following. A valid file with a zero-length block gives an engaged, empty optional. A missing path, a non-regular file, bad magic, a truncated header, an oversized length and a short read each give `std::nullopt`. A normal block round-trips its bytes. `ReadMetadataText` still returns "" in every one of the failure cases and the same text as before on success.